Member fields in this test's Probe display object use a trailing-underscore style (name_, log_), while the project's classes are moving to the m_ prefix convention. Bring this test helper in line so the naming stays consistent across sources and tests.

Probe is a small CDisplayObject subclass in the layer-set tests. It stores a name and a reference to a shared log vector, and its OnUpdate and OnDraw hooks push "u" or "d" plus the name into that log. Its members are name_ and log_. The core display-object code, which keeps fields like alpha_ and changeFlags_, is being renamed to m_alpha, m_changeFlags and so on. Sibling test helpers such as LoggingTween and Frame are getting the same treatment. Leaving Probe on the old style would make it the odd one out.

I am only renaming private members, so the rename stays inside the class. That covers the constructor initializer list, the two hook bodies and the declarations. No behaviour changes. The log strings stay the same, so the existing ordering assertions in CLayerSetTest still pin down what they did, and no new test is needed. The test just has to compile and pass unchanged.